The screenshots of the main window show the key sheet badly. Today the sheet's own picture is pasted onto a grey canvas below a grab of the main window, so it does not look the way a person sees it. The sheet now hangs inside the main window as a panel, so I want pictures of the whole window as the X server shows it, menu bar included, both with the sheet asking for the key once and with it asking twice. The file names should carry the run's scale factor, so that a reviewer can check how the sheet really looks at each scale.

At present the EveryView screenshot test sets ConfirmKey, clicks Encrypt and types into the sheet. It then grabs the main window and the sheet separately and paints them with QPainter one above the other on a dark grey pixmap, which it saves as main-job-view-key-sheet.png. This was built for a sheet that is a window of its own. The sheet is becoming a framed panel on the main window's central widget, hung from its top, with a drop shadow. So the composite is wrong now: the sheet already appears inside the window's grab. Widget grabs also render Qt's painting, not the framed window the X server draws.

I am moving the key-sheet picture out of EveryView into its own test, so EveryView goes straight to the progress view. One thing needs care there. The progress view used to follow a real cancelled sheet, and with that gone I have to show bCancel by hand, as happens once a job has started. In the new test I take the picture from the screen with grabWindow over the window's frameGeometry, so the frame and menu bar come out as under xvfb. I prefer this to widget->grab(), which would miss the decorations and the effect as composited. A short qWait lets the X server draw the last frame before the grab.

The test loops over ConfirmKey false and true. Each pass drops a notes.txt onto cBack so that Encrypt has something to work on, then opens the sheet and types "secret". In the confirming pass it also types a partial "sec" into edConfirm, so the picture shows a mismatch in progress. Each pass cancels the sheet and calls ResetWindow, so the next pass starts on a clean drop zone. The file name gets an "@Nx" suffix when devicePixelRatioF is above 1, rounded, so runs at different QT_SCALE_FACTOR values do not overwrite one another.

Nothing here is asserted except that a sheet exists. These are pictures for a person to look at, so the real check is visual. QPainter is no longer needed in this file. Other tests covering the sheet's placement and focus are being adjusted alongside this, since the sheet stops being a window.